The command dispatcher can only answer a command from inside its body, so any command that needs to wait (for a dialog answer or slow work) either blocks a task-pool thread or can't be written. We want a way to register a command whose answer arrives later, from whatever thread supplies it. It should answer exactly once, and bad parameters should still be refused at once. This keeps the pool free while questions are open.

Today a registered command's body returns its result, and the dispatcher hands that to the answer callback. If the body has to wait on something like a user's answer to a dialog, the thread running it is held the whole time. With several questions open at once, the task pool can fill up and other commands stop answering. The other tests in this change push past the pool size with open questions and expect the opener and dictation commands to still reply. So I want a `later` registration on the dispatcher. Its body takes the parsed arguments plus a `Reply` object that it may keep and call from any thread. Parameter parsing stays shared with the ordinary path, so a missing or wrong argument is refused at once, with a message naming the field, and the body never runs.

The edge cases are calling the reply from another thread and calling it more than once. Only the first call may produce an answer, so the reply needs a once-guard that is shared across copies. The test should dispatch `later_probe` and check that dispatch reports the command was handled. It should also check that nothing was answered yet. Then it fires the stored reply twice from a separate thread and expects exactly one ok answer equal to true. Finally, calling it with `{}` should give one refusal whose message mentions `text`.